The undo journal's state lives as loose public fields on the canvas class, beside unrelated canvas state. Tests and other code read its position, end, path and snapshot offset directly. The journal's bookkeeping should sit behind its own component with read-only accessors, so it can be reasoned about and changed on its own.

Today BioNetwork carries journal_position, journal_end, journal_path and last_snapshot as plain members, declared under a "Journal (canvas_journal.cpp)" section of the header. Any code can read them and write them, and the file handling and the record layout are mixed into the canvas. I'm moving that file-level state into a journal object owned by the canvas, exposed as canvas.journal, declared in its own journal.h and included from the canvas header. The object offers position(), end(), path() and last_snapshot(). canvas_journal.cpp keeps what gets recorded, plus undo and redo. The canvas still keeps the recording calls such as journal_selection, journal_value, journal_labels and journal_snapshot.

Every test that reads these fields needs the accessor form instead. That covers the element command tests, creation, mouse links and edits, file opening and failure, and the journal tests. Their meaning must not change. A command that changes nothing leaves journal.end() where it was. A real edit makes it grow. Three recolours add 3 × 24 bytes. A fresh canvas ends at 0, and a just-opened file has last_snapshot 0. journal_records reads from journal.path() up to journal.end(). The header comment for canvas_journal.cpp should say what the file now holds.